Some test sources have lines that run past the project's line-length limit. Examples are a long EXPECT_EQ of list names, long push_back and AddStyle calls, and long initializer lists. They should be wrapped to fit the limit so the files read cleanly and pass the formatting check. No test should change behaviour.

In the bullets-numbering test, the check that ListNames() equals the six names "Steps", "Steps 2", "steps 3" repeated twice sits on one line that is too long. The list-cost tests and the list-document fixture have the same problem. One loop body builds "kind name" strings, an EXPECT_LE has a streamed message, and a runs.push_back has a nested record value. The fixture also has NumberedList's return, the AddStyle and model Add chains, and a Blocks emplace_back. Its ListDocumentSpec comments are padded wider than needed.

I plan to break each statement the way the formatter would. That means moving the vector argument to a continuation line, putting the streamed message and the chained Attr on their own lines, and pulling the comment columns in. Nothing semantic changes: the expected names, order and textAfter values stay the same. No new test is needed. The existing tests should still pass unchanged, and a clean formatter run confirms the wrapping.